When a route has points with no elevation, building the route chart fails because the blank value is read as a number. GPS tracks often drop elevation for a few points, so this is a real problem. A point without an elevation should reuse the previous point's value. Leading points with no elevation should take the first elevation that is present, and if no point has one, all should be 0. That way gaps add no climb or descent. Text that is present but not a number should still be an error.

In TFMain::CrearGraficoRuta, each point's elevation comes from readNumber(points, column.ele), both for stats.start and inside the loop. A blank elevation cell goes through the same strict parse, so it throws and ends the build. That path is what the TrackDiagramTest case covering blank elevation exercises. I want a blank (empty or only whitespace: space, tab, CR, LF) to mean "no elevation". It should carry the last value, so the gap climbs nothing. I won't substitute 0, because that would add a huge fake drop and climb. Leading blanks have nothing to carry yet, so I scan ahead for the first present elevation and seed with it, falling back to 0 when there is none. An explicit "0" counts as a real elevation, not as missing.

I'll put this logic in the track library, outside the form, so it can be tested without the UI. It takes a text accessor by record index and uses the existing leerDecimal for parsing, so "abc" or "1,5" still throws platform::ConvertError. Both the lookahead and next() must throw. The form then reads ele as text through points.valueView. The diagram test that used a blank elevation as its bad input now needs a non-numeric value like "abc". The new tests should cover carrying forward, leading fill, whitespace of any kind, the all-missing case, zero, and errors thrown from both the seed scan and next().